The test fixture helpers include libwebp's encoder unconditionally. The Windows build links libwebp's decoder only, so the test code cannot build there. The fixtures and tests need to build on a decoder-only libwebp. On such builds, tests that need generated WebP files should quietly skip those cases. PNG and other coverage should keep running. Tests that only check the decoder's handling of non-WebP or empty input should also still run, so the Windows build keeps as much test coverage as it can.

Right now the fixture file always includes webp/encode.h. Encode turns the RGBA fixture into RGB and calls the libwebp encoder, then copies the output and frees it with WebPFree. MakeWebp builds on that result and wraps it in a RIFF container with VP8X, ICCP, EXIF or animation chunks. With a decoder-only libwebp, the include fails and the symbols are missing. I'll guard the include and the body of Encode with a KORVANE_WEBP_ENCODER switch. The build files probably need to define it to 0 or 1 per platform, and I still need to check that.

When the encoder is absent, Encode returns an empty vector and voids its arguments so there are no unused-parameter warnings. MakeWebp has to notice this. Otherwise it would happily put VP8X and metadata chunks around nothing, so it returns the empty result early. DecodeWebpFirstPicture also calls Encode, so it will get empty input. Its callers should sit behind the same check, and I need to look at them. I'd rather tests ask up front than guess from empty bytes, so I'll add CanMakeWebp, declared in the header with a comment explaining the Windows case.

In the tests, Cases() returns before its WebP section, and the broken-file test adds the cut.webp and bad.webp cases only when encoding is possible. The "empty.webp" case stays, since it needs no encoder. The allocation-failure test adds b.webp conditionally as well. A test should pin down that CanMakeWebp matches the build, and that MakeWebp gives empty bytes without the encoder and real ones with it.